The class behind the money and weight fields' typing rule is named `CustomNumberTextInputFormatter`. That name describes a generic text formatter, not what the class is. The domain calls it the amount-typing rule, and the code and comments already describe it that way. It should be named for that role everywhere it is used, so the name matches how the code talks about it.

The core class holds a decimals count: 2 from `money()` and 3 from `weight()`. Its `formatEditUpdate` keeps only the digits, puts the comma before the last two or three of them, and moves the caret to the end. The header comment and the `AmountLineEdit` comment both call this "the amount-typing rule", but the type name says something else, so readers have to translate between the two. I am renaming the type to `AmountTypingRule` and leaving its behaviour alone. I considered a type alias to keep the old name working, but the old name is the confusing part, so a clean rename is better.

Every reference has to move with it. That covers the class, its private constructor and factories, the `AmountLineEdit` constructor, member and accessor, `MoneyField`, the benchmark, the core tests, and this widget test's using-declaration and `weight()` call. The test expectations stay the same, for example "25" still shows as "0,025", which confirms nothing changed in how amounts are typed.